The screenshot mode captures the instrument windows in their idle state, so the generator and field-probe screens show nothing useful. When a test stand is attached, the screenshots should show a realistic configured generator and live probe readings, so they work as documentation.

At present TakeScreenshots only creates the target directory and then shows and captures each window, such as fAbout, in whatever state it happens to be in. The caller in main knows whether a stand exists, which it decides with `stand != nullptr`, but it never passes that on. So I give TakeScreenshots a demo flag and have main compute it and capture it in the timer lambda. When the flag is set and both fmGenerator and fmFieldProbe exist, I drive them before any capture. I set the frequency to 150 and the attenuation to 110 through the UI widgets, then call btStatClick. I also configure a zuva::CGeneratorVKG directly with frequency 150000 and level 110 and Apply GEN_ATT, which probably drives the stand's generator so the probe reads a real signal. Going through the UI keeps the screen showing the settings, rather than setting hidden state behind it.

The probe gets three btSendClick calls, with settle() after each one. That way the readings and any history fill in before the capture runs. Without a stand the flag is false and nothing changes from today's behaviour. If either form pointer is null, the demo block is skipped. I still need to check that 150 in the ceFreq field is in the same units as 150000 Hz in SetFrequency. A test should confirm that the demo block never runs when no stand is attached.